When a user picks a model in the AI settings, the whole configuration is rewritten from that row. If the row uses an own-key endpoint on a different origin, the user's API key could go to a host it was never typed for. The settings card should be able to tell when this would happen, and name that host, before the change takes effect.

Today `configForSelection` builds the new `VexoAIConfig` straight from the chosen row. Nothing compares the resulting own-key endpoint with the one in force, so the stored key silently follows whatever endpoint the row names. I want a small pure helper in the selection module that answers one question: would `chosen` give the key to a different origin than `current`? It returns the host to show in the prompt, or nothing. Keeping it out of the settings card makes it easy to table-test. It relies on `vexo::http::parseUrl`, `isLoopbackHost` and `sameOrigin`, and I still need to check that `sameOrigin` folds host case and default ports as I expect.

The rules are these. A chosen provider other than openAI means no own key is involved. A loopback target (a name, IPv4 or bracketed IPv6) stays on this machine. The same origin under an openAI current config keeps the key where it is. Everything else is foreign, including a scheme or port change, a current config under another provider, and a current endpoint that is not a URL. If the chosen endpoint will not parse, I return the raw string. The tests should pin each of these cases. The settings card then has to call the helper and ask the user before it applies the change. It also needs the shield and refresh symbol mappings for its own-key and advanced sections.